Every price drop a tracked product shows today is told the same way: it goes to the notification channels, pops up near the tray and plays the sound. That is true even when the "drop" only undoes an earlier rise or is nowhere near a low the product has seen before. Users get pestered by fake discounts. I want a config.ini option, "RealDealsOnly" under [Base], off by default. When it is on, a drop is told only if the price history calls it a real deal. Other drops should still appear in the change list, silently. What the history says about a drop should also travel with the alert.

Today TrackingPass calls Decide to work out the flags, records a history point when PriceChangeSeen holds, and then calls Report with a single boolean built from AnythingToTell. Report refreshes the row whenever the task is still tracked. When the boolean is true it also posts the change-list update, hands a message to the teller, shows the pop-up unless msgPop is nonzero, and plays ding.wav. Nothing asks whether the drop is any good, so the behaviour has two states only: told or not told.

To judge a drop against the price history, that history has to include the new point. So the judgement must run after m_recordPrice has written it, and that fixes where the new step goes. The judging itself belongs outside the engine, so I'll take it in as an injected JudgeDealFunction set through SetDealJudge, the same way the price recorder and teller are injected. Its result is a DealNote with a realDeal flag and some text. I'll keep the note on the task rather than passing it around, because the window, the pop-up and the printing sink all need it later, and the sinks already read from a task copy.

Decision is a const local today; I'll make it mutable so a new JudgeDrop step can clear dropToTell and set a dropKeptQuiet flag. A bool no longer covers Report's cases, since a quiet drop still belongs in the change list. An enum, Telling, with kNo, kListOnly and kYes, states that intent. I considered sending the quiet change through PostUpdateChangeData with some marker. But that handler is what triggers the rest of the telling downstream, so a separate PostQuietChange is cleaner. Its default on EventSink falls back to PostUpdateChangeData, which means sinks with no change list, like the printing one, need no change. The window sink overrides it and calls OnQuietChange on the handler, and that handler still needs to be written.

There are some edge cases. If no judge is set, the note stays empty and realDeal stays false, so with RealDealsOnly on every drop would go quiet. That is arguably right, but I should check the judge is always wired up before the first pass. The judge only runs when dropSeen holds. A drop seen but not meant to be told still gets judged, yet nothing is kept quiet, because the rule only applies to drops that were going to be told. When one pass has both a stock change and a quiet drop, AnythingToTell stays true through stockToTell and the pass is told, and the pop-up then carries the drop's note. Passes with nothing seen must clear the note, or the previous verdict would stay on the task. I'll do that in the early return, and JudgeDrop sets a fresh note every time. RecordFailure passes an empty DealNote to the pop-up.

Other code has to follow. ShowChangePopup gains a DealNote parameter in EventSink, the dispatcher, the window sink and the printing sink. The printing sink prints the verdict on its own line so the eight-column change line keeps its shape. TrackingSettings gets realDealsOnly, read as IniGetInt(...,"RealDealsOnly",0) != 0. CTracker gets an atomic m_realDealsOnly and a setter so the options UI can switch it live. CTask gets GetDealNote and SetDealNote.

Tests should check four things. With the option on and a judge saying "not real", a drop reaches PostQuietChange, with no teller call, no pop-up and no sound. With a judge saying "real", the full telling happens and the pop-up gets the note. With the option off, every drop is told as before and still carries its note. The judge must see the history after the new point is recorded, and a pass with nothing seen must leave the note empty.